Below ground, creature behaviour around catacomb walls needs tightening. A foe that is fighting the player should only see the player through open passages, not through solid walls. When it loses sight, it should keep hunting for about eight seconds and then head home. A creature walking home that is blocked by a wall it cannot pass should stop trying after about ten seconds and rest where it stands. Without these limits, underground foes can chase unseen players indefinitely or walk into walls forever, which makes the crypts feel broken. The behaviour also needs a regression test.

The creature behaviour tests already cover surface cases such as boars leashing home and losing sight, and the crypt lord's fight. Nothing pins down how a foe underground treats a catacomb wall between it and the player, or what happens to one sent home on a route it cannot walk. The expected rules are timed. A fighter holds CS_FIGHT for eight seconds of lost sight and then leaves it. A creature in CS_RETURN that makes no progress drops that state after ten seconds. The sight and give-up logic probably lives in the creature update and needs a look there, together with whatever catacomb line-of-sight check it uses (player_catacomb_line_clear).

The test needs a spot where only the wall decides visibility. I plan to scan the catacomb grid for two adjacent corridor cells, (i, j) and (i, j+1), with the DIR_PZ wall between them closed. Neither cell should be in a room or a crypt block, and both must have a non-negative catacomb_distance. Among the candidates, I keep the pair with the largest difference in distance, so the way round is as long as possible. That stops a skeleton from simply walking around and regaining sight within the test window. Before timing anything, I assert that the line from one cell centre to the other, raised to roughly eye height, is blocked. That way a wrongly chosen pair fails loudly instead of producing a misleading timing failure.

For the checks, I place the player in one cell with underground set and spawn a skeleton in the other, asserting that it lands in world 1. Stepping 6 seconds should leave it in CS_FIGHT. Another 3 seconds, 9 in total, should take it out, which brackets the eight-second limit without depending on the exact frame. For the stuck return, a second skeleton spawns beside the first with its home set across the wall. It should still be in CS_RETURN after 5 seconds and out of it after 12. It must also still be more than 1.0 from home, which proves it gave up rather than arriving. I need to confirm that step_creatures with a large dt subdivides internally, so the timers behave like real play.

Some edge cases matter. The first skeleton is still present during the second phase, which is harmless but worth knowing. If the grid ever lacks a closed wall between corridor cells, the ASSERT_GE on the scan reports it clearly. underground is reset only at the end, so a failed assertion partway through leaves it set for later tests. The fixture, clean_table_with_player_at, may need to reset it too.